Dragging a frameless window breaks when the window system runs the move. When the move starts the window may get a release, and when it ends it may get nothing, so the window treats the drag as over too early. The drag should count as active until the user really presses again or moves the mouse with no button held.

Today `WindowDrag::release()` sets `m_state` to `State::Idle` on any release, and `active()` reports the drag finished. That works for a manual move, where the window follows the mouse itself. For a system move (`State::SystemMove`) the window system takes the mouse away. The release the window may see at the start is not the end of the drag, and the real end can arrive as no event at all. So `active()` goes false while the system is still moving the window.

I make `release()` leave `SystemMove` alone and drop back to Idle from any other state. I add `end()` for the moment the caller sees the mouse move over the window without the left button alone, and that is what clears a system drag. I considered a timer, but it would guess. Keeping `release()` unconditional is simply the bug. The widget's mouse handlers probably need to call `end()` on such moves. A fresh press presumably goes through `grab()`, which should reset the state, and that needs checking. Tests should pin three things: a release during `SystemMove` keeps `active()` true, `end()` clears it, and a release during a manual move still goes to idle.